The file-command test is hard to read, and several of its lines run past the width the rest of the test code keeps to. The `eeprom` and `help` strings share one declaration, which pushes `help` far to the right. A few expected-message entries in the case table sit on one long line. I want the test laid out like the other test sources so it is easier to read and review. Every argument, status and expected message must stay exactly as it is.

Right now `eeprom` and `help` are declared in one `const std::string` statement. The formatter pushes the second initializer to a deep continuation indent, so the `help` text is hard to spot. In the case table, the entries for `pack slashdir/`, `pack öld名.qup --yes`, `inspect x.qup --unknown` and `x.qup --json` put the arguments, status, empty output and the start of the expected stderr on one line, and that line overruns. Other entries, such as the `program x.qup --interface camlink` one, already break after the `{}` and put the message on its own indented line.

I give `eeprom` and `help` a declaration each. In each overlong entry I break after `{},` and put the expected message on the next line, matching the entries that are already wrapped. Where a message already fits once it has its own line, I keep it as one literal rather than splitting it mid-text, so it can still be found by searching for the CLI's wording. The `pack ... --yes` message is already cut into two adjacent literals. Only the break before its first piece changes, and adjacent-literal concatenation keeps the text the same.

This has to stay a pure layout change. No string content, status or ordering of the cases may move, and the `+ help` and `+ eeprom` concatenations must still build the same strings. The sibling test sources get the same treatment where they overrun or have awkward continuations. The check is that the test still passes unchanged against the CLI, and that running the formatter over the file leaves it as it is.